The debugger's expression evaluator cannot yet produce values for COBOL text constants. Loading a constant symbol of alphanumeric, national, DBCS or bound-string type fails with "not supported". Typed literals of those kinds fail the same way. Fresh blank items for character or national string types cannot be created either. Users therefore cannot evaluate, compare or move text constants and literals.

These loads should push proper string items, padded or cut to the type's size with the kind's blank. Alphanumeric text should stop at its terminating zero byte. National and DBCS text may contain zero bytes, so it should be read at its type's length.

String substrings and reference modification (item(start:), item(:length), and moves into a reference-modified target) should also be supported.

Today the runtime stack declares genLoadCharstringConstant, genLoadNationalStringConstant, genLoadDbcsStringConstant and genLoadFigConstant with only a text and a type. The length is implied by a terminator, which breaks for national and DBCS data because those legitimately hold zero bytes. Nothing reaches them from genLoadConstant or genLoadValue: both throw RTRC_NotSupported for every text leaf. The blank-item table also has nullptr for leaf 5 (character string) and leaf 74 (national string).

My plan is to give each text load an explicit std::uint64_t length. A null text means all blanks, and the item is cut or padded to the type's size. This one signature serves every caller. An alphanumeric constant takes its length from constantValue, and its literal text from strlen. National and DBCS constants pass typeSize() and read the raw bytes without a length read. A blank item passes nullptr with length 0.

I choose this over a second terminator-based overload because the item constructors already take a text and a length. genLoadFigConstant stays, but it raises RTRC_NotSupported for a type that is not a character string. A bound-string constant (TE_COBOL_TABLE) is not a charstring item. It gets its own private pushBoundString, which builds a C character array of length bytes.

The same header also gets the string and reference-modification operations: genString and genWideString, genSubstring (pops start, end and string; pushes at most 512 bytes), genRefMod, genRefModLength, and genConvertRefMod. genConvertRefMod pops the length only when lengthGiven is set. A private pushString pushes whatever the running state. adjustString acts even while skipping. genConvertString raises RTRC_Empty_Stack on an empty stack. The definitions of these operations still need writing.

Tests should pin down several things. "\xC1\xC2" into a four-byte charstring should give C1 C2 40 40. A national text with embedded zeros should keep exactly the type's four bytes. A DBCS text should come out as the right item class. Non-text kinds should still be refused with nothing pushed.